Every incremental update currently rewrites the output directory's list of published feeds from the complete set of feed files, even when only a handful of feeds appeared or went away. With many feeds, that work grows with the whole output on every small change. The incremental run should be able to bring the list up to date from just the names that came and went. The resulting file must be byte-for-byte what a full rebuild would write, and old feeds must be removed by the same rules. If the list file is not the one the run last left, nothing should be touched.

Today `updatePublishedFeeds` reads the listed names and removes each listed one that was not produced, provided it is still a feed of ours. A removal that fails stays in `kept`, and the rest of `kept` is built from `produced`. It then renders `publishedFeedsText(kept)`, which sorts, dedups and percent-escapes the names, and stores it only if `fileHolds` says the file differs. The incremental run needs the full produced vector to call this, so every small update pays for sorting and escaping every feed name and comparing the whole file.

I want a second entry point, `updatePublishedFeedsBy`, that takes sorted `came` and `gone` vectors plus the identity the list file had when this run last stored or found it. To make that identity available, `FeedCleanup` gets a `listFile` field. I'll pull the store step out into `storeList`. When the file already holds the text, `storeList` records the identity taken just before the check. After a successful `replaceFile` it records the new identity. When storing fails it records nothing, so the next run can't trust a list it never wrote. The full path and the incremental path both go through `storeList`. The per-name escaping moves into `appendLine`, and the remove-or-report switch moves into `removeListedFeed`. `removeListedFeed` returns false only for `Removal::Failed`, so failed names remain listed exactly as before.

Before the incremental path does anything, it checks four things. The directory must open, the list must read as a regular file, its identity must equal `listFile`, and its text must start with the mark line. If any check fails, it returns nullopt without removing anything, and the caller can fall back to the full update. The removals come only after these checks. That order matters, because a list someone edited or replaced shouldn't drive deletions from a stale picture.

I could decode the old list into a vector, splice in the changes and call `publishedFeedsText` again. That still pays the full sort and escape cost. Instead I merge in one pass over the lines. The old lines are already sorted by decoded name and unique, so each raw line can be copied through untouched. I only decode lines that contain '%', because the order is by decoded bytes, not by line bytes. Before each old name I emit any `came` names that sort lower, and I skip a `came` name equal to the current one so nothing doubles. Names in the dropped set are left out; that set holds gone names that were not removable feed names, were removed, or turned out not to be ours. Lines that fail to decode are skipped, as `readPublishedFeedsText` leaves them out. Any remaining `came` names go at the end. A final line without a newline gets one, which matches what a rebuild would produce.

Some edge cases need care: an empty list, names landing before the first or after the last line, every feed going, and the first and last lines going. Gone names whose file is now a user's text or a link must leave the list while the file stays in place. A removal that fails must keep its line. The merge also depends on the caller's promise that `came` and `gone` are sorted, disjoint and free of index files. The header comment states that contract.

The incremental run then has to keep `listFile` between updates and work out old and new file names so it can compute `came` and `gone`; that caller logic still needs a careful look. The tests should pin down two things. First, the merged file equals what the full update writes for the same final set, including escaped names that sort by their decoded bytes, and the same files are removed. Second, a list whose identity no longer matches is left byte-for-byte alone, and its feeds survive.